This test file for order fulfilment (the `Evasione` tests) no longer matches what the project's formatter produces with its current settings. The same is true of several source files that build long SQL queries. Anyone who runs the formatter, or a format check, gets a noisy rewrap of untouched code mixed into their own edits. The files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change: every SQL text and every test expectation has to stay the same.

Today the `bound::Rows` constructions in this test file put their arguments right after the opening parenthesis. In one test that scans copies and saves a receipt, and in the test where two titles from two orders of the same supplier give two receipts, the long `s("SELECT ...")` literal is aligned under `d()`. The concatenated SQL pieces are therefore pushed far to the right. The queries select from `TB_DOCUMENTI` joined with `TB_MOVIMENTO` where `COD_TIPO = 3`, and the tests then read the rows with `r.next()`, `r.text(...)`, `r.integer(...)` and `r.number(...)`.

The cause is layout, not logic. The formatter's current rules, probably including a column limit narrower than these lines were written for, no longer accept that alignment. Its output breaks right after the opening parenthesis and indents the arguments by the continuation width. The other files touched alongside this one get the same rewrap: the `EvasioneOrdini::scansione` query and the `bound::scalar`/`bound::exec` calls, the `CORREGGI_GIACENZE_PRENOTAZIONI` queries, and `MOSTRA_TITOLO_CARICO`. So this is a tree-wide reformat, and the test file is just one part of it.

I will run the formatter and keep its output rather than hand-wrapping or splitting the SQL into more literal pieces. Hand-wrapping would drift again the next time the formatter runs. Re-splitting the literals would risk changing the query text for no gain. The formatter does not always pick the same shape. In the second test it keeps `d()` on the same line as the opening of the `s(...)` argument. In the first test it puts `d()` on its own line. I accept whatever it produces, because the point is to match it exactly.

The edge case that matters is string content. Each adjacent literal piece ends with a trailing space before the next clause, for example after `CAUS_TRASP, ` and `ORDER BY `. A reflow must move only the leading indentation and never touch what is inside the quotes, or the compiler would join the pieces into a different query. I also need the expected values to stay put, such as `s("CONSEGNA.1")`, the `F001` prefix padded with `rightJustified(8, QLatin1Char('0'))`, and `salvaCarico(true)` returning 1 and 2. Calls that already fit, like the `conta(...)` expectations, may be left as they are.

No new test is needed, since nothing about behaviour changes. The existing `Evasione` tests should pass unchanged against every database back end they are parameterised over. That confirms the SQL strings survived the rewrap. A formatter dry run over these files should then report no differences, which is the real check that the goal is met.